On Windows, looking up a file's identity information and replacing a target file with a freshly written one fail at once if another process has the file open for a moment. Virus scanners, indexers and backup tools often do this. The result is spurious errors: sharing violation, lock violation, or access denied. These operations should ride out such short-lived interference, so that saving or comparing files doesn't fail just because something else touched them for an instant.

Today FileInformationOf opens the name with CreateFileA (no access rights, kShareAll, FILE_FLAG_BACKUP_SEMANTICS), calls GetFileInformationByHandle, closes the handle and returns false on any failure. A busy file is treated the same as a missing one. The replace path elsewhere has the same weakness: ReplaceTarget calls ReplaceFileA once and MoveOverTarget calls MoveFileExA once. Any ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED from a scanner briefly holding the file becomes a hard error. I want one small helper in the win32 namespace that runs an attempt returning a DWORD error (0 for success). It retries only on those three codes, up to 40 attempts with a 25 ms Sleep between them, and returns the last error. Taking a std::function means the CreateFile path and both rename paths can share it without each growing its own loop. ERROR_ACCESS_DENIED is on the list because Windows reports a pending-delete or scanner-held file that way. A genuine permission problem therefore costs the full wait before it fails.

Inside FileInformationOf the whole open-query-close sequence goes into one attempt, and the handle is closed every time. If GetFileInformationByHandle fails but GetLastError is 0, I return ERROR_GEN_FAILURE so the failure is never taken as success. The replace callers change in step: ReplaceTarget switches on the returned code instead of calling GetLastError again, and MoveOverTarget records the returned error. A test should check that a file held open without sharing for a short time is still queried and replaced successfully. It should also check that a nonexistent path fails at once, without any retry delay.